Opening a saved result makes the window's thread check each source against the music library. The first time that happens, it reads and parses the whole library export right there. A large library can take a long time, and the window hangs while the flip animation plays. The library should be read on the opening's own background queue, and that read should honour the opening's stop. The window's thread should then only ask for what was already read. Any refusal to read the library should still be told to the user once.

Today prepareOpenSavedFile reads the file on openQueue, or, if it already has a read, posts fileWasRead straight to main. Nothing touches the library there. The first call to KZiTunesSupport::library() then comes from the window's thread, and it calls KZiTunesLibrary::fromFile under lock_, so main pays for the full parse. I want the opening's queued operation to always run, even when alreadyRead is set. After the file read, if not stopped, it calls a readIfDue on the shared control, passing the stop flag. Any refusal it returns goes to main, which tells it before fileWasRead. The refusal is kept until the library file changes, so it has to be told now or it never will be.

That means library() itself has to be split. readIfDue does the work: it skips when the cached library matches the path, and it skips a known-failed file with the same signature. fromFile gains an optional stop, handed to the streamed reader's device. The whole-list fallback is refused with ECANCELED once a stop is asked for, since it cannot be interrupted mid-read. library() should tell refusals outside the lock, because the alert waits on main. If the library changed during the read, it still returns the read it got. A replaceable reader hook lets tests observe the read.

The test points the library path at a built export and resets with noteUpdatedLibrary. It installs a HeldMusicReader, releases it, and opens the file. It then checks four things: the reader ran exactly once, off the test's thread; musicFolderLocation is the export's media folder; and four marks appear. Afterwards it resets the library state again so later tests start clean.